The reference service has no way to send a client a cover answer that is too large. Without one, the client's 16 MiB body cap cannot be tested. That cap now reports 0x90080007 whether the overrun shows in the stated Content-Length or only in the bytes sent. Two cover faults are wanted. huge-length states 200 MiB and sends a normal envelope. huge-body sends an image past 16 MiB with no Content-Length at all.

Today delivered_answer builds the bytes with http_answer, which writes a correct Content-Length. Its only length fault is cut, which keeps the stated length and drops the back half of the body. Neither of the wanted cases can be produced. The client judges a body two ways, so I need two faults. huge-length keeps the real envelope and states a length of 209715200, a flat 200 MiB. huge-body drops the header, so only the bytes streamed until the close reveal the size. I find the exact line "Content-Length: N\r\n", with N the body size, and replace it or remove it. That is simpler than teaching http_answer a new option.

The padding for huge-body belongs where the cover is wrapped, the same place oversize pads. There the image grows to one byte past 16 MiB and compression is turned off, so the envelope really is that long. The header comment here should say the fault has two halves. The enum, the name table and the fault documentation also need the new names. A test should check that both faults end in one GET, 0x90080007, and a front end answer of 20. It should also check that cut and bare_lf behave as before.